Listing a large NTFS volume is slow. For every file shown, the parser goes back to the medium and reads that file's MFT record again, and it does so separately for the size, for the data stream and for the times and attribute letters. This happens even though the initial walk of the MFT already had each record in memory. On slow or remote media the repeated reads dominate. The listing should show the same sizes, times and attributes as it does now, while rereading far fewer records.

Today, timeTexts and the file-system adapter's times and savedTimes all call readRecordTimes(entry.location). Each call reads the record, applies fixups and walks its attributes. dataSize calls readDataStream every time. So one row of a listing costs several full record reads, all of them repeated work that buildTree's loop over parseRecordBytes already did once. I want to keep what that first pass learns. I'll factor the attribute walk out of readRecordTimes into a static timesOf, which returns raw times plus the attribute word and a known flag. parseRecordBytes calls it for base records and stores the result in keptTimes_, indexed by record. A new recordTimes(entry) uses the stored value only when the index is in range, known is set, and &entries[index] is that exact entry; otherwise it falls back to reading. Sizes work the same way: keepDataSize runs right after each parse in buildTree and fills keptSizes_/sizeKept_, but only when mftReady holds and the entry is a non-directory base record. That limits it to the case where a record number is a place in the loaded MFT.

Some callers will still read, for example readDataStream during keepDataSize itself, or records outside the kept set. For those I'll add a small four-slot round-robin cache of whole records inside readRecordBytes. Its mutex sits behind a unique_ptr so the parser stays movable. A short read is not cached, so it gets retried next time. forgetEntries must clear all three kept vectors.

Tests should check that recordTimes and dataSize give the same results as the uncached reads. They should also cover records whose names sit in an extension record (so the standard-information attributes are used), and a rescan after forgetEntries.